The host's picture can be filled from another process only from a buffer laid out as a whole picture of the same size, row 0 first. A renderer that hands over just the band of rows it changed, starting at some row of the page, cannot be copied in correctly. Copying into the picture should accept rows of the picture's width that begin at a given picture row, and land each row in its right place. The aim is to move only what changed between processes. Plain copies out should behave as before.

Today `CopyArea` intersects the area with `Whole()`, flushes GDI, and copies each row from `from` to `to` at the same offset, `y * m_nWidth + part.left`. That assumes both buffers start at picture row 0 and cover the whole picture. `CopyIn` passes the caller's pixels as `from` and `m_pBits` as `to`. A section holding only the changed rows, whose first row is some later picture row, would be read from the wrong place.

I will give `CopyArea` a first row for each buffer. Each buffer's offset becomes `(y - first) * m_nWidth + part.left`, taken separately for the source and the destination. `CopyIn` takes the rows and their first row and uses 0 for its own bits. `CopyOut` passes 0 for both, so its copy is unchanged. I keep one helper with two origins rather than writing a separate routine for the banded case.

If the clipped part starts above either buffer's first row, the copy must do nothing, because reading before the buffer would run off its start. Only the top is guarded here. That the rows reach down to `part.bottom` is probably up to the caller to check against the section's size, and that needs a look at the callers.

`Clear` and the `Bits()` accessor go, so their callers need checking. The header comments should describe the renderer's picture and the host's picture, and `CopyIn`'s new meaning.

Tests should pin down:
- rows copied in with a nonzero first row land at the picture rows they name;
- an area whose top lies above that first row copies nothing;
- `CopyOut` gives the same result as before.